Replacing a set during an import is slow on builds where SQLite zeroes freed pages on delete, as Debian's build does. The rows are written straight back into those same pages, so the zeroing buys nothing. Such work should avoid that cost, and the connection's delete mode must be left as it was afterward.

Today a delete on a connection whose SQLite build has secure deletion enabled zeroes every page it frees. An import that empties a table and refills it pays that cost and then overwrites the same pages. I want a scoped guard, declared in this header next to TSqlTransaction. It reads PRAGMA secure_delete, switches to FAST, and restores the old mode in its destructor. Cells removed from pages that stay in use are still zeroed. I prefer this to setting OFF for the whole connection, because only the callers that refill at once should opt in.

The restore statement has to use names. The pragma reads back 2 for FAST, and setting "2" would read as on, so I map 0, 1 and 2 to OFF, ON and FAST. The constructor throws if there is no handle or the pragma fails. The destructor does nothing if the connection has been closed. The test should go through each starting mode and check that the mode reads 2 inside the scope and the original value afterward. It should also delete and insert inside a transaction, roll back, and confirm the rows and the integrity check are intact.